The first stage of the standard upgrade (data_update_b_v10, the blocks below version 10) converts codes, fields, rows and document texts, but it leaves stored formulas untouched. Price formulas still refer to remarks by the old name and lack the edit-code argument. Kind-6 formulas still use the old expense-total name. After the upgrade these formulas no longer match the data, so the first stage needs to bring them up to date at the right versions.

Today kFirstStage lists the block functions for versions 4 through 10: code and rate conversion, field and code lists, name and item rows, document code lowering, generation-2 codes, document text retyping, and item flags. None of them touches formula text. The walks over price and kind-6 formulas are probably already in formula_walks.h, and the rewrite rules (kCalRemarksToSpare, kCalEditCodeArg, kCalExpenseTotal) with the data_update_cal rewriter are probably in formula_text.h. That still needs a check. If those pieces exist, each rewrite is a small wrapper that passes one rule to one walk. I keep these wrappers in the anonymous namespace rather than putting formula logic into the existing block functions, which would tangle unrelated conversions.

Placement matters because the blocks run in table order, gated by version. The remark rename goes at 4, after the code conversion. The edit-code argument goes at 7, after the earlier formula changes. The kind-6 expense rename goes at 10, ahead of item_flags_codes_and_rows in the same version. I'm assuming that block does not depend on the old names; I still need to confirm that. A test should upgrade a version-3 database and check the rewritten formulas. It should also start at an intermediate version, such as 5 or 8, to show that blocks below the starting version are skipped. Then it should run the rewrite twice on the same formula to check that applying it again does not double the argument.